When a caller has already opened a file and checked it, storing it in the working folder, whether as a new copy or as a new version, still reads the bytes again from the file's path. If something else sits at that path by then, the stored copy differs from the file that was checked. The stored copy should come from the opened file itself.

Today CopyIntoWorkingFolder and StoreNewVersion take only the source path. For a file, both end in CopyFileInto(source, …), so the bytes are read from the path a second time, after the caller has already looked at it. The caller that stores an item, storeAsNewItem, wants to open the file once, run its checks on that descriptor, and have the copy come from the same descriptor. So I give both functions an optional int sourceFd. It defaults to -1, so existing callers and the folder path stay unchanged. A small helper picks CopyOpenFileInto when a descriptor is given and CopyFileInto otherwise. In StoreNewVersion only the final copy over the stored file uses the descriptor. The older versions are still copied from the working folder's current copy, which is not the source.

The descriptor matters only when isFile is true. RefreshStoredFolder keeps its path-only form. The existing rule still holds on the descriptor path: on failure, only what was created is taken back. A test should replace the file at the path after it is opened and check that the stored copy holds the opened file's bytes. It should also check that a failed copy leaves nothing new behind.